When an uninstall does not finish, the note of the folders above the product folder that it keeps under %TEMP% is not handled consistently. It is dropped only on the plain "uninstall failed" path, and even there it is dropped without checking whether the installation record still names those folders. A script error or an Abort leaves a stale note behind while the record is intact. A failure that comes after the record has gone throws away the only remaining account of those parents. The note should stay exactly when the record no longer exists, and go otherwise, however the run ended.

Today the copy notes the folders above the product folder under %TEMP% before the events run. The record that names them is removed first, so without the note an uninstall ended partway would lose track of them. The note is cleared in two places. One is in RemoveWhatThisRunMovedOut, for the removed folder once the launcher is gone. The other is in Uninstall, when !completed, after PutLauncherBack. That second call runs unconditionally, on the assumption that what stays "is still an installation" whose record names the folders above.

That assumption is the problem. The failure can come after the record has already been deleted. Forgetting the note then leaves parents nobody will ever remove. The opposite gap also exists: endings other than that one branch, such as a script error or an Abort, never reach the ForgetParentsNoted call. They leave a note for a folder whose record is still in place, so the next installation or uninstall sees a note it should not act on.

The real question is not which path ended the run but whether the record survived. So I want a single check at the point every ending passes through. RemoveWhatThisRunMovedOut is described as the last step, and the comment I plan says it runs however the run ended. I should confirm that Abort and script-error endings really reach it with g_state set. For the check, RunState needs the product folder. I'll add a folder field, set in Uninstall right next to sameVolume, once the folder has passed its refusal check. An empty value then means the run never got far enough to note anything. At the end I test whether the file named by installrecord::kRecordName exists under that folder, using LongPath for long paths. If it does, the record still names the parents and the note goes. If it doesn't, the note stays for the next run. I'll remove the call in the !completed branch and trim its comment to just the launcher going back. I'll also move the g_state declaration up beside RunState, where it reads more naturally. The header comment should say that the note is written before the events because the record goes first, and that an interrupted uninstall leaves the parents to the next installation or uninstall.

Edge cases to keep in mind. On success the record is gone, so the new check does nothing, and the existing removedFolder and launcherGone logic still decides. If the folder itself is gone, the attribute query fails and the note is kept, which matches the record being gone. If the copy is terminated outright, neither path runs. That is the case the note exists for.

Tests should cover three things. After a failed uninstall with the record intact, no note remains. After a script error or Abort, no note remains. After a failure that comes once the record has been deleted, the note remains, and the next uninstall or installation of the folder removes the empty parents. The end-to-end cases already drive endings with a local HoldThreads and installdriver helpers such as InstallerRun and ChildProcessesOnceThere, so the new cases can be built the same way.